Search history loading and saving report failure through a bool return plus an optional error-string pointer, unlike the file helpers they call, which are moving to a shared status type. Load and save should return that status, so callers get one consistent failure value that carries the message.

Right now SearchHistory::load reads the history file with readTextLines. When the read fails it clears m_entries, copies read.error into the caller's pointer if one was given, and returns read.ok. save passes its error pointer through to writeTextLines. The text-file helpers are switching to Status and Result: readTextLines gives a TextReadResult, which is Result<TextContents>, and writeTextLines returns Status. Keeping the old out-parameter form here would mean converting back and forth at this one boundary. I will change both signatures to return Status. load keeps its behaviour: entries come from read->lines when read.ok(), otherwise they are an empty list, and it returns read.status(). save just forwards the Status it gets from writeTextLines.

The header declaration and every caller that passed a QString* or tested the bool probably need updating too, and I still have to look through them. A missing file has to stay a success with no entries. Tests should check three things: a missing file gives ok and an empty list; an unreadable existing file gives a failed status with a message and an empty list; and a save failure comes back with its message intact.